Between GRFINI and GRFFIN, every drawing lands on a plane of the 3-D box. Pixel writes do not: WPIXEL, WPIXLS, WPXROW, WIMAGE and WTIFF still write straight onto the raster, so their output ends up somewhere that has nothing to do with the plane. These routines should refuse while a plane is active, with a warning and the raster left unchanged. Reading pixels and saving the raster to a file should keep working.

Today wpixel, wpixls and wpxrow check only pixel_routine and then either range_check on the colour or block_fits on the buffer size. After that they hand ix and iy to PixelTarget::of_plot() as raw raster positions. The plane of GRFINI (state().plane.active) is never consulted, even though it moves every other drawing. A pixel address cannot be projected onto a slanted, foreshortened plane the way a line can. I could try to transform the coordinates, but a single pixel or a block would still not turn into a proper picture on the plane. So the honest behaviour is to refuse.

I'll add one shared helper, pixels_refused_on_plane. It returns false when no plane is active. Otherwise it sets the text "Pixels cannot be drawn on the plane of grfini", raises warning_pixels_on_plane (number 130, declared next to warning_not_available), and returns true. I chain it after pixel_routine in the three write routines, so a routine that is already rejected for its level gives no second warning. I put it before the colour and size checks so that refusal is reported first. wimage and wtiff in the other file get the same check after target.none(). The read routines (rpixel, rpixls) stay untouched.

A test should open a plot and call grfini. It should then check that each write routine emits warning 130 and leaves the raster unchanged, that rpixel still reads, and that the writes work again after grffin.